The test sources for the URL parser and its public-suffix handling do not follow the project's formatting conventions. In the parser test, the gtest include sits above the standard headers when it should come after them. The trailing comments in the registrable-domain case table are aligned inconsistently. The libpsl differential test has the same include problem and has lines that run past the column limit. I want these files reformatted to match the style, with no change to test behaviour.

Today the parser test includes gtest right after its own header and before the standard library headers. In the libpsl differential test, gtest and libpsl come first, ahead of cctype, cstdio, random, string and vector. The style I want puts standard headers first and third-party headers such as gtest and libpsl in a separate block after them. Project headers like base/internal_error.h, base/unicode.h and url/parser.h come last, and each group is separated by a blank line. In the RegistrableDomain.FollowsThePublicSuffixList table, the trailing comments were padded by hand to a column that fits neither the long entries nor the short ones. The formatter aligns comments only within runs of consecutive commented lines, so the padding changes block by block. The kRealHostsFile initializer, the labels vector in generated_names, and the label check in is_valid_short_name all run long and need wrapping.

I am running the formatter over these files instead of hand-editing them, so that the next automated format pass leaves them alone. Every change here is whitespace or include order. The case strings, the expected offsets, the label list and its order, and the validity condition in is_valid_short_name all stay exactly as they are, so nothing needs a new test. The only check is that both test files still compile and pass as before. Moving gtest below the standard headers should not matter, because each header is self-contained.